The simulator has no record of world scenarios running on peds, because the scenarios header is empty. Tests of the smoking and sitting menus cannot check which scenario the player is in or when it ends. The simulator should track scenarios per ped and answer the scenario queries correctly.

Today the header only declares an empty Scenarios struct, so the simulator holds no scenario state. Natives like StartScenarioInPlace, IsPedUsingScenario and GetPedScenarioHash have nothing to read or write. I want one running scenario per ped, stored in a map keyed by ped handle. Each entry keeps the type, the variation (0 when none is given) and the frame it started on. A lookup that returns a pointer or null lets the query handlers treat "not using a scenario" as a plain null check.

GetPedScenarioHash needs a rule. I report the variation when there is one, because it names the exact animation set, and otherwise the type. Putting that rule on the struct keeps it in one place. Starting a scenario on a ped that already has one replaces it. Stopping or resetting tasks ends it. Tests should pin both of those, the variation-or-type hash, and the zero result when no scenario is running.